The download component's event hook hands callers a row of bare 32-bit integers and expects an int back. Which slot means what is easy to get wrong, and byte counts cannot go past what 32 bits hold, so very large packages cannot be reported. The hook is moving to a single named event with 64-bit byte counts, and downloads without a signature must now be allowed explicitly. The soak test of retries against a faulty server has to keep compiling and passing under the new contract.

Today `EndWaiter::attach` installs an event hook that takes five `int32_t` arguments and returns 0. It ignores every event except `Finished` and `Failed`, and it treats the fourth argument as the byte count. It stores that count in an `int32_t`, `wait()` hands back a `pair<int32_t, int32_t>`, and the soak loop compares the result with `static_cast<int32_t>(server.package().size())`. All of this depends on the old positional hook, which is going away. The component now passes one `download::Event` with named fields and a 64-bit `bytes` field, and the hook returns nothing.

I rewrite the lambda to take `const download::Event&` and return `void`. It checks `event.kind` and records `event.bytes`. I widen `bytes_` and the pair in `wait()` to `int64_t` rather than narrowing the value inside the hook, because narrowing would bring back the 2 GiB limit the new field exists to remove. The `QCOMPARE` then casts the package size to `int64_t`, so both sides have the same type. I split the `kind_` and `bytes_` declarations because they no longer share a type. A `Failed` end also stores `event.bytes`, but the test only compares it on `Finished`.

Downloads now need to opt in before an unsigned package is accepted. The faulty server here probably serves a plain package with no signature, so I set `settings.allowUnsigned = true` next to the retry settings. Without it, every round would probably end in `Failed` for a reason that has nothing to do with the faults this test injects. The test should still check that each finished round reports exactly the package size and leaves a file identical to the package.